Search misses diary entries it should find. Text containing ligatures such as "ﬁ" or "ﬂ" is folded so that a query like "fi" or "flight" cannot match it. Folding needs to be more complete. Stores already on disk also carry text folded the old way, so fixing only new writes is not enough. An existing store should be refolded when it opens, so that older entries become findable too. Search folding is a text concern rather than a schema concern, and it should stop living inside the store model code.

Today this file defines searchFolded. It applies canonical decomposition, drops non-spacing, spacing-combining and enclosing marks, case-folds one code unit at a time, and then replaces ß with "ss". Below 0x300 the results are cached in a table built from std::array, ASCII takes a lowercase fast path, and surrogate pairs are folded together. Canonical decomposition leaves ligatures like "ﬁ" intact, which is why "fi" does not match. Nothing records which folding produced the stored folded columns, so a store cannot tell that its data is stale.

I plan to move the folding out of the store model entirely into a platform-level module under a new name, alongside a version number for the folding. Callers in the repository and the benchmark switch to it. The store writes that version into its own table whenever the model has folded columns, so a store that lacks the table is known to have been folded the old way and gets refolded at open. Refolding means the store-opening code builds SQL against entity and column names. For that reason sqlName leaves the anonymous namespace and is declared in the header, replacing the searchFolded declaration. The std::array include is no longer needed here. The header comment on StoreFoldedColumn has to point at the new function.

The unit tests for searchFolded leave this model test file, and equivalent cases should follow the function. Those cases are ASCII, Latin accents, decomposed input, Greek and titlecase, sharp s, Hangul and astral characters. A store-level test should save "ﬁnal ﬂight" and "Straße", then overwrite contentFolded with the raw content and drop the version table. After reopening, searches for "fi", "flight" and "strasse" should each find one entry, and the recorded version should equal the current one.